The model's string code maps characters by reaching straight into the chunker's host character-map layer. That ties model strings to the host's map types and to a live host. The model should get its character maps through a neutral mapping interface, so that it builds without the chunker. A conversion should still map through the host while it runs.

Today CStringUtil::mapWideString builds a host CMINPUTtag and wraps it in a CScopedCharMap from chunker/UTCharMap.h. It then walks the wide string run by run, passing that concrete map into mapRunOfOneCharSetToChrStr, and releases it at the end. CCharacterString's getString and mapToBytes do the same, so the model depends on host types throughout. My plan is to have core/CharacterMapping.h own the request type (SCharMapRequest), the result type SMappedCharacter and a map interface ICharacterMap. The model then asks currentCharacterMapper() for a map through createMap. CScopedCharMap becomes one implementation of ICharacterMap, and CHostCharacterMapper hands it out. The host adapter translates the request to CMINPUTtag, guarded by a static_assert that the target limits agree.

Explicit release() must still happen on the normal path so that host failures surface as ExChunkerFailed. The scoped destructor stays the fallback when an exception unwinds. The conversion owns a CHostCharacterMapper; I still need to check how that instance is installed and how currentCharacterMapper() finds it. The string-cutting and scoped-map tests need their requests rebuilt as SCharMapRequest. They should confirm that a run still stops at the first character of another set and that the map is released on every path.